Two problems in the hydro dialogs. First, the specification entry dialog checks that the ratio's denominator is a whole number from 1 to 100000, but the numerator gets no such check. A zero, negative or oversized numerator can be saved, and that ratio gives no usable test pressure. Both parts of the ratio should be refused with the same message, and the dialog should stay open on the field so the user can correct it. Second, calibration records stored from the hydro station should carry the station's pressure unit, as every other hydro row does.

The specification entry already refuses a denominator of 0 with "Please enter an integer between 1 and 100000.", and the existing test covers only that case. The numerator does not seem to go through the same range check. A ratio of 0/3, -5/3 or 100001/3 therefore probably reaches m_nNumerator and gets stored. A test pressure derived from it would be zero, negative or absurd. The fix is to hold the numerator to the same 1 to 100000 bound as the denominator. The dialog needs no new message, and both fields then follow one rule.

I'd rather reuse the denominator's validation for IDC_NUMERATOR than add a separate "positive fraction" check after both fields are read. With a per-field check, the message box matches the one users already see, and the refusal can leave the cursor on the field that is wrong. Checking the computed ratio instead would hide which field caused the problem. The cases worth pinning are zero, a negative, one past the upper bound, and the denominator's own zero and negative cases. The existing test only tried 0 for the denominator, so a negative denominator should be covered too.

The test should loop over those pairs. Before each try it clears m_boxes, so a message left from an earlier pair cannot satisfy the check. After pressing OK it expects the range message and expects the entry to still be shown, tagging each failure with the pair. It then enters a valid 3/2 with the combo set to " 3al ". That confirms the specification is still normalised to "3AL" with ID 5, and that both m_nNumerator and m_nDenominator come back as entered rather than as defaults.

The calibration side concerns the rows the calibration entry writes into HydroRecords. They should state PressureUnits like any other hydro row from the station. Here that unit is 'psi'. I expect the two calibration inspections, those with InspectionResult 4, to join to hydro rows with that unit. The storing code for those records needs a look to see where the unit is left empty today. It should take the station's configured unit rather than a literal.

The same rule likely applies to the intake rows written by the data entry dialog, and those tests expect 'psi' on the visual-only intake row as well. The storing code should therefore get the unit from one place for every hydro row. In this file, the calibration test gains a count over InspectionRecords joined to HydroRecords. The specification test is renamed, because it now covers the whole ratio rather than only the denominator.